When a slow or damaged document's load on screen is taken while another song's page is already waiting on screen, that page waits for the whole load to end, which can be very long. Any page on screen should get its turn after a moment, whichever was asked first. The window should also keep hearing that a load is slow for as long as it stays slow, not just once.

Today `take` clears `othersWaiting_` on every job. The idea was that pages already waiting were asked before this one, so it need not give way to them. A page of another song already queued in `visible_` therefore never makes a long on-screen load give way. The new test recreates this: a looping document is taken while a good song's page waits, and with give-up times of 60000 the page should still arrive within 5000 ms. I will set `othersWaiting_` when the taken job is on screen and `visible_` holds a job for another path that is not a `Keep`. A load asked ahead already gives way at once to pages on screen, so it needs no such flag.

When an on-screen job gives way, `drain` currently puts it at the front of `ahead_`, as if it had been asked ahead. Then it would be served by the ahead reader and lose its place on screen. It should instead go to the back of `visible_`, behind the pages it gave way to, and only a job that was running ahead goes back to the front of `ahead_`. The header comment about fairness needs the same correction.

`sayIfSlow` reports only once, through `slowTold`. It is also silent while the job runs ahead, so a song the user arrives on after its load began for the pane beside may never be told. I will replace the flag with `slowToldAt` and tell again each `kSlowS` while the load runs.